When the code is built with clang's AddressSanitizer, nodes still come from the free-list pool. Use-after-free and leaks on nodes then go unreported. Sanitizer builds should allocate every node from the heap under clang as they already do under GCC, so ASan can see these bugs.

Today kPooled is false only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address, but clang only reports AddressSanitizer through __has_feature(address_sanitizer). So a clang ASan build takes the pooled path, and node reuse hides use-after-free and leaks from the sanitizer. I'll first decide ASan is on through either check and set a single internal macro, then pick kPooled from that macro. This keeps one decision point and avoids repeating the constant. The __has_feature test has to sit inside its own #if defined(__has_feature) guard, because GCC versions without __has_feature would fail to parse __has_feature(...) in a combined expression.

Other ASan-only paths in the project probably check __SANITIZE_ADDRESS__ alone as well, and I still need to look at them. A test should confirm that kPooled is false in a clang ASan build and true in a normal build. The check is a compile-time constant, so a static assertion gated on the same detection would cover it.